The signal test in the output-set suite fails to compile when built as C++17. The lambda captures `signal`, which is a structured binding from the loop over the signal table, and C++17 forbids that. The test should build and run the same way under C++17 as under C++20.

The test EverySignalEndsTheRunHonestly loops over pairs of signal number and name using a structured binding, `[signal, name]`. Inside the loop it passes a lambda to inChild, and the lambda calls recordWith(made, signal, false) and then _exit. Before C++20 a structured binding cannot be captured by a lambda, even by `[&]`. So under C++17 the lambda's use of `signal` is ill-formed, while the rest of the loop body, which is not inside the lambda, is fine.

The smallest fix is to copy the signal into an ordinary local int, `sent`, just before the lambda and capture that. I also add a short comment so nobody folds it back. I could instead drop the structured binding and use `.first` and `.second`, but that touches more lines and reads worse. The WTERMSIG comparison and the message built from `name` sit outside the lambda, so they can keep using the bindings. The test's behaviour does not change. What matters is that it compiles under C++17 and still checks each of the four signals. Other lambdas elsewhere in the file that capture a structured binding probably need the same look.